Recording an undo step for a picture is cheap only for the raw float image. Its buffer is taken whole and replaced with a spare of the same size. The seven captured colour planes and the canvas surface still have to be copied pixel by pixel, which costs time and memory on large pictures, and each step allocates again. I want colour planes and the canvas surface to be captured the same way: take the buffer, leave the source with a recycled buffer of matching size, and keep a bounded number of spares so repeated steps stop allocating.

Today the spares module keeps two kinds of leftover memory. There are byte buffers, there are float raw images held in `raws()` and capped at `kept` entries with the oldest evicted, and there is `PutInto`. `PutInto(ClassData2DIO<float>&, width, height)` looks for a spare with the same width and height that owns both its data and its rows, swaps its pixels into the image and drops it from the list. This only serves `PlanePatch::Take` for the raw image. Colour planes are `ClassData2DIO<unsigned char>`, and the canvas is a `DibSurface` backed by a vector of `plat::Pixel`. Neither has anywhere to go when a patch releases it, and nothing can hand the source a replacement.

The float logic does not depend on the element type. So I'll move the list, the eviction and the fit search into templates: `images<T>()`, `give<T>(image, limit)` and `putInto<T>`. The public `Give` and `PutInto` overloads for float and unsigned char then just forward. `PutInto` should take `ClassData2DIOGeneral<T>&`, because the templated `PlanePatch::Take` works on that base type. Copying the float functions for bytes would also work, but it would double the code and the two copies would drift apart. The canvas pixels are a plain `std::vector<plat::Pixel>`, not an image class, so they get their own small list. `GivePixels` stores a vector and `TakePixels(count)` finds one of exactly that size or falls back to a freshly sized vector. The caller then always receives a buffer it can swap with the surface.

The limits need care. Colour planes use their own cap, `planesKept = 7`, so one picture's full set of captured planes can be recycled together. Under the shared `kept` cap, the planes of one step would push each other out. Pixel buffers stay at `kept` and, like the byte buffers, are dropped when smaller than `smallestKept` bytes, so small canvases don't pin memory. An empty or null image is still ignored. The ownership check in the fit test still matters: a spare that wraps borrowed rows must never be swapped into a live image. When nothing fits, `putInto` leaves the image as it is, which after the take means empty. The `Take` comment in the header already promises "a spare buffer of its size, or empty".

Other files have to move with this. The Spares header needs the new overloads plus `GivePixels` and `TakePixels`, and it probably needs the `plat::Pixel` type. `PlanePatch` needs separate holders for a taken raw, a taken plane and a taken surface, each with a `GiveBack` overload that returns it here. `DibSurface` needs a `SwapPixels` that clears its row table. The canvas plane accessor should read through the bitmap without announcing a change, so the history's own access isn't recorded as an edit.

Tests should pin down four things. A given plane comes back from `PutInto` only on an exact width and height match. The eighth plane evicts the oldest. Pixel vectors below the size threshold are not kept. `TakePixels` returns a vector of the requested count whether or not a spare exists, and reuses a given buffer of that size.